When the server fails to bind to an IPv6 address, the error message glues the address and port together with a bare colon, giving something like "::1:8080". The port can't be told apart from the address that way. The message should bracket IPv6 addresses, as in "[::1]:8080", so users can read the failure correctly.

In start_server, when MHD_start_daemon returns null, the error string is built as settings.address, then ":", then the port. For IPv4 or a hostname that reads fine. For an IPv6 literal, the colons in the address run into the port separator, so the message is ambiguous. The daemon flags already say which family is in use: MHD_USE_IPv6 is set in flags when the address is IPv6. I can test that bit and wrap the address in brackets, using "]:" as the separator. That keys the formatting off the same decision that picked the socket family, which is better than sniffing settings.address for colons, since that check could disagree with how the bind was actually attempted.

The only thing that changes is the text on this failure path. Nothing else in start_server changes, and an IPv4 failure still yields "address:port". A test should pin both cases: a failed IPv6 bind produces "cannot listen on [addr]:port", and a failed IPv4 bind keeps the unbracketed form. Other places that print the listen address, such as a startup banner, probably need the same treatment, and I still need to check them.